The plug-in loads the mail client's PellInfo.dll from whatever folder the registry names. When that value is a relative folder, the library is looked up along the normal search path, the current folder included, so a stray PellInfo.dll sitting there could be loaded into the host. Only a library at a full path should ever be loaded. A relative registration should be reported as "library not loaded", with the path that was tried still shown.

Today BindHostLibrary appends kHostLibraryName to the registered folder, stores the result in hostLibraryPath and passes it straight to LoadLibraryA. With a value like ".\\", the loader resolves the name against its search order rather than one fixed place, so the current folder, which any program may have set, decides what gets loaded. This file already has IsFullPath, which the settings code uses. It accepts a drive letter followed by a colon and a backslash or slash, or a leading double backslash for a share. I'll reuse that rule and only call LoadLibraryA when the joined path passes it. Otherwise hostLibrary stays null and the existing branch records HostProblem::LibraryNotLoaded, so the user sees the usual message with the attempted path. I prefer this to tweaking the loader's search flags, because refusing outright is easier to reason about and matches the rule the settings folder already follows. Drive-relative forms like "C:foo" fail the check, which is what I want.

The help launcher needs the same check for the editor's install folder. So IsFullPath moves out of the anonymous namespace and gets a declaration in the header. Its comment should say that relative paths mean the Windows folder for the profile functions and the current folder for the loader and for starting programs. The attach test needs a relative-folder case where the current folder holds a real PellInfo.dll. That case should expect LibraryNotLoaded and ".\\PellInfo.dll" as the recorded path, and the test must restore the original current folder afterwards.